The reset-data test only checks that a redraw happens after `resetData()`. It never checks that variables actually return to their starting values. A reset that redraws stale state would still pass. I want the test to drive the app's state away from its initial value first, then confirm that after reset the draw handler sees the declared initial value again.

Right now the counting test helper's `countDraw` ignores its arguments and only increments `drawRuns()`. The counting app declares `variable a = 1`, and its `drawWave` calls `countdraw()` with nothing. So the shell test can only assert `drawRuns() >= 1` after reset, which says nothing about whether `a` was restored. To observe values, I'll let `countdraw` take one argument. I'll set `maxIn` to 1 in the table entry, and when `nargin == 1`, pop a real scalar into a static `lastDrawn()`. If the pop fails, that status is returned rather than `kOk`. Calls with no argument keep working. This needs the stack header included.

The value must change before reset, so I'll add `idle a = a + 1` to the app and pass `a` into `countdraw`. The shell test then loops `view->idleTick()` plus `redrawInstance` with a short sleep. It stops once `lastDrawn()` reaches 3, and the loop is bounded so it can't hang. The test asserts that value was reached, then expects `lastDrawn()` to equal exactly 1 after `resetData()`. Idle timing is probably tied to the 20 ms tick, hence the sleep. Because `lastDrawn()` is static, other tests sharing it probably need a look.